Importing data through an XML template is slower than it needs to be. Each attribute name and value it checks is first copied and converted to GBK, even though most of them are plain ASCII. Matching a template attribute to the data element's attribute of the same name goes through converted text as well. Walking a subtree takes repeated child and sibling calls from outside the parser. The wrapper should let callers read ASCII names and values without copying, find an attribute by another attribute's name, and visit all descendants in a single walk. Results must not change.

Today the wrapper hands names and values out only as converted GBK std::string. XmlAttribute::Name and Value, and XmlNode::Value, each allocate a string. The importer calls them in its inner loops: it checks whether a value is a cell id, and it looks up the data node's attribute with the same name through FindAttribute(gbkName). That last step converts the name to GBK and then back toward the stored form. For the ASCII names the importer compares against, such as C_RQWS, C_RATE and gC_Repeat, all of this work changes nothing.

I want a view in place that is offered only when the stored text is all ASCII, because only then do its bytes equal the GBK result. Any other text gives an empty view, and callers fall back to Value(). An empty view is therefore ambiguous: it can mean empty text or non-ASCII text. That is acceptable because the callers treat both cases alike. Lookup by another attribute compares the two stored names directly, so it works across documents and for GBK names, and it must not match on a prefix or an extension. ForEachDescendant runs the walk inside the parser. It reports the depth, counting 1 for a child, and stops as soon as the callback returns false, returning false in that case. A null node or a leaf node returns true.

Tests should cover the following. Views appear only for ASCII and are empty for null handles. Lookup finds GBK names, misses R against RQ, and gets nothing back from a null attribute. The walk visits nodes in document order, never passes outside the starting node, and returns early when stopped. Setting values from string_views that are not NUL-terminated should probably get a test alongside these.